The URL item dialog reaches into the main window for everything it works on. It asks for the current selection when it shows properties and again on OK. It reads the main window's list model to check for duplicate titles. That ties the dialog to one global window, so it can't be opened or tested on its own terms. It also means that what the dialog edits can drift from what was selected when it opened. The dialog should work only on the book, folder and rows it is given at opening, with the same duplicate-title rule as now. It should also stay sane if the book is closed while it is open.

Today FormShow calls frmMain->SelectedRows() to decide between showing one item and the several-items view. ChecksApply calls SelectedRows() again on OK, and InputAccepted walks frmMain->m_urlModel comparing each row's CaptionColumn text to the new title, skipping frmMain->SelectedRow().item when editing. So the header only needs a forward declaration of ListRecord, and the implementation includes MainFrm.h. The selection is read twice at different moments, and the duplicate check depends on whatever the list model currently holds.

I want the caller to hand the dialog its scope explicitly. That means a small struct carrying a BookEditor reference, the listed folder pointer (null when no folder is selected), and the selected rows in list order. The constructor and ShowURLDialog take it, and the dialog keeps a copy. The header then needs URLListModel.h for ListRecord, BookEditor and the folder type, plus QList and utility for the move. Callers change with it: m_muiNewURLClick and NewURLWithAddress pass {m_editor, NodeFolder(SelectedNode())}, and m_muiPropClick also passes the rows it already gathered.

I considered passing the list model instead of the folder. That would keep the dialog depending on a view. Checking the folder's own data keeps the rule ("rows of the listed folder, its sub-folders included; the edited item's own row does not") without a view, so I'll move it into a TitleTaken helper. With no folder it reports no clash, and the folder check on OK stays the dialog's job. For self I'll use rows.value(0) so an empty list yields a default record instead of failing.

The edge case is the book being reset while the dialog is open. The stored folder and item pointers would then dangle, so I'll connect to bookAboutToBeReset and clear both. Tests should open the dialog through the real commands and a dropped text. They should check that properties show the one selected item and that several rows give the several-items view. They should also confirm that a duplicate title in the folder is refused, that editing an item keeping its own title is accepted, and that frmURL is cleared after closing.